When one large file is analysed on its own and the texts need not be kept, nothing is counted until the whole file has been read and decoded, unless it is more than twice the block size. So the threads sit idle through the read and the progress stays still. Even when a big file is counted a block at a time, each block ends up copied and merged into the running counts. A lone file of any real size should begin counting almost at once, and stream through in blocks that grow as it goes. It must still give exactly the counts that counting the whole text at once would give.

Right now add_texts sends a file to count_in_blocks only when the texts are not kept, the source has a path, and its size is more than 2 * block_size. Any smaller file is read whole before counting starts. For a single source that means every thread waits on the read. So I am widening in_blocks: a source that is the only one and is larger than first_block_size() also qualifies, still only when keep_texts is off and a path exists. With several sources this makes no difference, because reading the files in parallel already keeps the threads busy.

Counting starts sooner only if the first block is small. read_text_file_in_blocks therefore takes a first block size, and the reader doubles each block from there up to block_size. The decoder's room and the text's reserve have to allow for a character left unfinished by the block before. Inside count_in_blocks I am replacing the per-block count_text and the merge through words_.keep with a block_counter. It keeps each thread's counts from one block to the next, copies the words so nothing points into a block after it is overwritten, and adds everything to counts in order of first occurrence when finish is called. That removes the per-block merge, and the order matches what count_text gives for the whole text. finish runs after the reading loop, on both the threaded and the single-thread paths. On read_error the existing handler still fills in the leftover progress.

The tests should pin down that counting through block_counter gives the same result as counting the whole text. They should vary lines per block, thread count and piece size, including pieces as small as one byte. The text should have CRLF line endings, a last line with no line feed, and long words. Each block should be overwritten after it is counted, so that any count still viewing into a block shows up.